Picking a run's change whose source and result together come close to the present side-by-side limit of 32 MB freezes the window while the text areas fill. The limit should sit where showing stays responsive. The caption above the text areas should also say plainly when a result cannot be shown, either because it is binary or because it is too large.

The side-by-side view is skipped when source and result together exceed kChangesShownBytes, currently 32000000. The list still gives the state and counts either way. The filling itself happens on the window thread, at about 0.6 s for 8 MB of short lines, so anything near the old limit stalls the UI for seconds. I could move the work off the window thread or fill the text areas in chunks. Both are much more work than the problem deserves, since nobody reads a multi-megabyte diff side by side. So I am lowering the constant to 8000000 and recording the reason in its comment. The comparison is on source and result combined, so a result just over 8 MB is enough to trip it.

The lifecycle test should pin down both notes. A result containing a NUL byte, written as an explicit 13-character string so the NUL survives, should give a caption of exactly "Binary files differ". A 9,000,000-byte result should give a caption starting with "Too large to be show", with an empty source memo. Each case needs a refresh, then a wait for busy to clear, then selection of the row, then another wait. I still need to confirm that the caption label is the one named LabelChangesCaption.